The transport-volumes block of an NF-e is filled in by hand, field by field, in at least two places: the transfer-note sender and the purchase-note builder. The two copies set the same seven fields from the cargo row. If a field is added or a conversion changes, one copy can drift from the other and the notes will disagree. The volumes block should be built in one place, with each note type producing exactly what it produces today.

Right now TClass_NFe::Enviar_Transporte clears a TReg_TransporteVolumes and then, only when n.codTransportadora >= 0 and the note is not somenteImposto, sets Informar to true. It also copies Volumes, Especie, Marca, PesoLiquido and PesoBruto from n.carga and turns Numeracao into a string with QString::number. TMontadorCompraNFe does the same assignments with no condition around them. The two bodies match field for field, so the duplication is the only issue. No behaviour is wrong yet.

I'll move the assignments into a free helper in the montagemnfe namespace. It takes the cargo row as a const TReg_TRANSPLCT1 and the volumes record by reference, and it is declared in the shared montagem header next to Ler_DadosTransporte. The header needs a forward declaration of TReg_TRANSPLCT1, because the signature only uses a reference. Each caller keeps its own guard. The helper assigns fields and decides nothing, so the transfer path keeps its transportadora/somenteImposto condition at the call site and the purchase path still calls it every time. The callers also keep Limpa_Registro_TransporteVolumes, so a skipped transfer note still sends a cleared record. I'm not making this a member of TMontador, because the transfer sender lives in TClass_NFe and would not reach it.

A test should check that both paths give identical volumes records for the same cargo row, including the string form of Numeracao. It should also check that a transfer note with a negative transportadora code, or marked somenteImposto, still sends a record with Informar unset.